A dry run that prints the planned site tree crashes on deep sites. Each page linking to the next, with no level bound, gives a chain thousands of pages deep, and printing it runs the program's stack out. The tree has to print correctly however deep the chain goes, including when the program runs on a small thread stack. Indentation and per-page output must stay the same.

Today printTree recurses once per level. For the given parent it walks children[parent + 1], prints each page indented by 2 * depth spaces, and then calls itself with that page's index and depth + 1. printPlanText starts it with parent -1 and depth 0, so top-level pages come from children[0]. The recursion depth therefore equals the depth of the plan. Because the level bound can be switched off, nothing limits that depth. A linear chain of a few thousand pages is enough to overflow a modest stack.

I will keep the same depth-first order and drop the call stack in favor of an explicit vector of frames. Each frame holds a pointer to the child list being printed and a position within it. The loop looks at the top frame. If the frame is used up, it is popped. Otherwise the loop prints the next child and pushes a frame for children[index + 1]. The indent becomes 2 * (stack.size() - 1), which equals the old depth at the moment of printing, so the output is unchanged. Leaf pages get an empty frame that is popped right away. That frame costs one loop turn and no stack.

The reference to the top frame is taken before the push, and it is not used after push_back, so reallocation does no harm. The parent and depth parameters go away, and the one caller changes to match. A test should run a dry run over a chain of about 4000 pages with --max-level 0, on a thread with a small stack. It should check the exit status and that the last page is indented 2 * (kPages - 1) spaces.